The covariance part of the precision calculation in computePrecision is slow for long studies. For every period J it sweeps the whole COVN vector once per cohort L, so the number of passes grows with the square of the number of periods. I want that work cut down. Every COVN value, and therefore SVN, must stay bit-for-bit what it is today, because downstream precision figures are compared exactly.

Today, for each J, COVN[K] starts at (1 - NSURV[J]/NSURV[1]) * NSURV[K]. Then each cohort L from 1 to J-2 whose BSURV(L+1, L) is greater than zero adds died * BSURV(K, L) across the whole K range. Cohorts failing that test, including a NaN value, are skipped. So COVN is loaded and stored once for every counting cohort. My plan is to take the counting cohorts two at a time. I hold the first one's index and died value, and when the second arrives I update each COVN[K] once as died2*B(K,L2) + (died1*B(K,L1) + COVN[K]). That is exactly the order the two separate passes used, so the rounding does not change. A cohort still held when L runs out gets its own final pass.

I pair counting cohorts rather than simply unrolling L by two, because a skipped cohort can fall between two that count, and pairing L with L+1 would need a guard on both. Reassociating the sums per K is off the table, since it would change the rounding. The edge cases are no counting cohorts (J = 2, or all skipped), exactly one, and odd counts. Tests should pin SVN bit-exactly for odd and even counts, with zero, negative and NaN BSURV(L+1, L) placed between counting cohorts.